When a nested Commit fails because the savepoint release is refused, or the pre-commit check throws, the failed bracket can stay open. The enclosing bracket is then out of step. A failed Commit should end its own bracket as a rollback would, and the header should document this.

Today the savepoint branch of TnDMConexao::Commit just runs RELEASE SAVEPOINT. If that throws, the bracket is probably still in FNiveis. A caller that catches the error and rolls back, or simply carries on, then works at the wrong depth. The inner work may also survive into the outer commit, along with messages claiming it was done. I want the failure to roll back to the savepoint and pop the level before rethrowing. Any secondary error from that rollback is swallowed so the original error is the one that goes on. Leaving the level open for the caller to close is the obvious alternative, but it relies on every caller rolling back at exactly the right depth.

For tests, the NantesDoCommit check needs a release moment (Liberacao) as well as the commit one, so a release failure can be simulated. Whether TnTransacao's RollBack after a failed Commit leaves the enclosing level alone still needs a look. The tests should pin down four things: NivelTransacao is 1 after the failure; only "1 3" is durable on commit and nothing on rollback; the inner bracket's messages do not appear; and an outermost COMMIT refused by a deferred foreign key leaves no transaction open. The header comment states this contract.